Keys and strings lose information before format 2 ever sees them. A key or text holding a lone surrogate is silently turned into U+FFFD, so two different keys can seal the same way and a string can decrypt to something other than what went in. A key that is raw bytes, not UTF-8, cannot be given exactly at all. Such keys and texts should be refused with a clear code, not quietly mapped. Binary keys should be taken byte for byte. Data already written under the old U+FFFD reading must still open.

Today TSorvaneVault takes every key as a std::u16string_view and turns it into UTF-8 through Utf8Secret before calling format2. Probably that conversion replaces a lone surrogate with U+FFFD. The same goes for bytes read from a key that is not UTF-8: each malformed byte was read as U+FFFD. So "k\xD800y" and "k\xDC00y" derive the same key. Two binary keys that differ only in their invalid bytes also derive the same key. The only check before work is Key.empty(), and the tests pin only that an empty key gives -4.

I want keys to be their exact bytes. The plan is a CipherKey that is built either from UTF-16 text, whose UTF-8 it holds, or from raw bytes through CipherKey::from_bytes. It has usable() in place of the empty check. Text with a lone surrogate has no UTF-8, so such a key is not usable and gives -4, the same "no key" code as an empty one. That is better than inventing a new code for what is, for the caller, a key that cannot be used. A text passed to EncryptString with a lone surrogate would not come back as it went in, so it is refused with -1. The documented code list is widened to say so. The byte path becomes EncryptBytes and DecryptBytes. The string members sit on top of them, so DecryptString's key check now lives in DecryptBytes. I still need to look at how the command-line tool builds its keys.

Compatibility is the delicate part. Files sealed with a binary key were sealed under the U+FFFD reading. If I simply switch to exact bytes, they stop opening. So decryption also tries Key.earlier_bytes(), the old reading, and encryption never uses it. In the test, "new ones never use it" must fail with -3. In both directions, text and its UTF-8 bytes must agree. Sealing under the earlier reading must open with either binary key that maps to it. Two binary keys that differ only in invalid bytes must not open each other's data when sealed anew.

In this test file I add a KeysAreTheirExactBytes test driven by a table of sealing and opening keys, each given as bytes or as text. It round-trips a plaintext with a NUL and a 0xFF byte through EncryptBytes and DecryptBytes and checks every byte comes back. ErrorsBeforeAnyWork gains lone-surrogate keys for EncryptFile, DecryptFile and UpgradeFile, all -4. In StringErrorsGiveCodesAndNoText I name the anonymous case struct as Case so I can reuse it for an encrypting table: empty key, lone-surrogate key and lone-surrogate text. Each must leave the output empty. DecryptString with a lone-surrogate key must give -4 and leave the output empty.

While I am in the tamper table, bit flips on log2 N and r only prove that the checksum catches them. A crafted file would carry a matching checksum. So I add a helper that parses the header with format2::parse, sets parsed.kdf, and writes it back with format2::serialise. That means including format2/header.h, and text/utf.h for utf8_to_utf16.

The cases r = 1 with log2 N = 16, which RFC 7914 forbids, and r = 1 with log2 N = 18 with p = 2, must both be rejected as -5. Like every row in that table, they must also write nothing.